The normalize level spin box in the amplitude tools page moves only one unit per Page Up/Page Down press or wheel notch. This makes large level changes slow. Page keys and the wheel should step it by ten, and a test should cover this.

The "NormalizeUpDown" spin box probably keeps QSpinBox's default behaviour. That means a single step of one, Page Up/Down moving by ten single steps, and one wheel notch moving by one or by a few steps depending on the platform. I want a fixed ten per page key and ten per wheel notch, so the level can be set quickly without typing. I will probably need a small QSpinBox subclass, or to handle the wheel and page keys in code that still needs a look. I'd rather not raise singleStep to ten, because that would also change the arrow keys and the up/down buttons, and those should keep fine steps of one.

The test starts the window and sets the value to 50. A Page Down press should give 40. A wheel event of 240 units, which is two notches, should then give 60. I send the QWheelEvent directly with local and global positions so the result does not depend on focus or cursor position. The edge cases are the limits of the box. I'd expect a page step near the bottom or top to clamp at the range ends and not wrap, but the test does not pin that down.